When no window manager runs to make the window fullscreen, a fullscreen start now opens a borderless window that covers the screen by itself. That window still behaves like an ordinary window under the hit test, so parts of it can act as drag or resize areas. A window that covers the screen should act as fullscreen there too.

Right now HitTestCallback treats the window as fullscreen only when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN. It passes that bool, together with the Ctrl state, to hit_test_area. When no window manager runs, startup strips SDL_WINDOW_FULLSCREEN_DESKTOP and instead sizes a borderless window to the display bounds. That window carries no fullscreen flag. hit_test_area would therefore see a windowed frame and could report draggable or resize zones at the screen edges. A user could then move or shrink what should be a fixed full-screen surface.

The fix is to OR in a host-state flag, g_host.window_covers, that records the window covering the screen. I rely on that flag rather than comparing the window size to the display, because a large windowed window could match the display by chance. This means the window code has to set window_covers whenever it opens the window from covers_screen. It probably also has to clear the flag when the window leaves that mode, for example through a later fullscreen toggle or a display change. I still need to check where that happens. A test should pin down that with window_covers set and no SDL fullscreen flag, the hit test behaves exactly as it does for real fullscreen.